The fiscal-register programming pages (footer, cliché, payments, groups, taxes and others) still reach straight into Qt widgets. Each one includes its own generated ui header, registers its dialog template, casts controls to QLabel or QLineEdit to set the fixed font and line up the ruler, and converts QString to std::string by hand. That ties page logic to the toolkit and repeats the same boilerplate on every page. The pages should work only in control ids and std::string, with identical on-screen behaviour, so they are easier to read and to move off Qt.

Today CFRFooter::OnInitDialog loops over the ruler, the two row labels and the two line ids. For each one it looks up a QWidget and sets m_font. It then calls progpage::AlignRuler with a QLabel cast of the ruler and a QLineEdit cast of the first line. Execute reads the boxes through ItemText(...).toStdString() and asks m_unread.Skip() for the skip mask. The file also registers template 144 from Ui::Dlg144 through a static constant, which the constructor touches only to keep it alive.

I want the page to state intent through the base class. SetFixedFont(id) sets the font and AlignRulerOver(ruler, line) does the alignment. ItemText returns std::string, and the unread tracker takes the page (Skip(*this), Mark(n, *this, id)) rather than raw widget pointers. Once the page no longer names a widget type, the QLabel and QLineEdit includes can go. Template registration probably needs to move somewhere central, and I still need to check where it lands. The other pages get the same treatment. Groups still uses Item<QLineEdit> for setMaxLength and taxes still uses Item<QComboBox>, so those keep their own widget lookups.

SetFixedFont must tolerate a missing id the way the old null check did. The groups page relies on that per box. AlignRulerOver must behave the same when either control is absent. A test should confirm three things: the fixed font is applied, the ruler offset matches the first line, and after a partial read only the edited unread boxes are written.